Each borderless window builds its own description inline: its name, accessible name, picture paths and the twips of its client area, title strip, close glyph and highlight. These are literals in each form's constructor file, so the main and settings windows repeat the same close-highlight picture and the same kind of numbers. The windows' design should be described once, as plain data outside the widget code, and the window should read its layout from that description. That keeps the numbers in one checked place. The three picture widgets also repeat the same scaled-drawing code, which should live in one place too.

Right now BorderlessWindow takes a BorderlessDesign by value. It holds QString name and accessibleName, two ready-made DensityPicture objects, and four TwipsRect fields. Form1 and Form3 each fill one in an anonymous-namespace helper. They spell out the picture resource paths with their @2x partners, and the rectangles such as {5205, 795, 7710, 8460}. The window title is a second copy of the name. Because the geometry lives in the UI files, nothing outside Qt widgets can read or check it.

I am moving the constructor to take a const WindowFrame& from the shared design headers, kMainWindow for Form1. Form3 now derives from SecondaryWindow and passes kSettingsWindow. The frame carries UTF-8 names, picture names, and rectangles: client, titleStrip, and a close part split into target and highlight. So the window converts at the edge. It uses fromUtf8 for text, DensityPicture::compiledIn for the two pictures, and toQRect for frame.client. setWindowTitle reads objectName() so the name is stored once. Label2 goes over frame.close.target and Image1 sits at frame.close.highlight. Image1 must still be created before Label2 so the glyph label stays on top and keeps the mouse while the highlight shows.

One option is to keep BorderlessDesign and fill it from the frame in each form. That keeps a second struct that only repeats the first, so I drop it and its Twips include. The paint code in BorderlessWindow, OverlayLabel and PictureBox is the same three QPainter lines. Each one becomes a call to DensityPicture::paintOn with the widget, so the smooth-transform hint and the choice by devicePixelRatioF live in one place. The QPainter includes can then go from these files. Form3's controls also read their places from the shared setting rows, and Form1's secondary-window setup gets a shared helper. Both go in alongside this.

A test should build each window and check a few things. Its object name and title both equal the frame's name, and its accessible name matches. Its fixed size equals the converted client size. Label1, Image1 and Label2 sit at the converted title strip, highlight and close target. It should also check that both pictures resolve to real compiled-in resources, since a wrong name would otherwise only show as a blank window.